PlotPicture resets its "written since the last flush" bookkeeping (the written offsets, the written block and the pending-last-draw flag) in several places: resize, clear and flush each spell it out, and resize does it twice. The copies already differ slightly, so they can drift apart and leave stale batch state. There should be one agreed meaning of "nothing written since the last flush", with unchanged drawing behaviour.

Today resize clears written_, writtenBlock_, lastDrawn_ and lastDrawPending_ before redrawing the content, then clears written_, writtenBlock_ and lastDrawPending_ again after copying working_ into image_. clear() repeats the same clears by hand. flush() clears written_ and writtenBlock_ at the end but sets lastDrawPending_ to false only inside the branch that hands the last draw's offsets to takeOver. Outside that branch the flag is probably already false, but nothing in the code says so. I want one private helper, declared in the header, that captures the state right after a flush, and all three places call it. That is better than aligning the copies, which would just drift again. lastDrawn_ stays out of the helper, because it describes what was drawn, not the pending batch. clear() keeps its own reset, just after the shared one.

resize will then no longer reset lastDrawn_ before the redraw. I still need to check that this changes nothing, and that the redraw does not rely on it being empty. The header declaration is the other change needed. A test should confirm that after resize, clear and flush no written offsets or pending last draw remain, and that the next erase or draw behaves as it does after a plain flush.